When the database file sits on a network share (SMB/CIFS, NFS, SSHFS and the like), the program opens it without a word. SQLite's locking is not reliable there, so two workstations can corrupt the file, hand out the same invoice number twice, or lose each other's work on a restore. At start, users should get a warning that names the file and the kind of share, explains the risk and the safe alternatives, and still lets them continue. An administrator who trusts the share should be able to switch the warning off in Quorvent.ini.

Today TDM::ConnectDatabase works out the file name, moves an old database if there is one, and opens the file. It never asks where the file physically lives. The danger with a share comes from unreliable locking on the file system, so the check has to be about the file system type, not about the path. A path like /srv/buero gives no hint that it is a mount of a remote share. So I want a small FileSystem module. One part reads the mount table (on Linux, /proc/self/mountinfo) and returns the type for a path. Another part maps that type to a readable network name, or to an empty string for a local disk.

The parser is pure string logic, so I keep it separate from reading the real file. That lets FileSystemTypeFromMountInfo take the table text as an argument and be tested directly. Several edge cases need care. The mount point has to contain the path as a whole folder, so /srv/buero must not match /srv/buero2. The longest matching mount point wins. When two entries share the same point, the later one wins, because it is mounted over the earlier one. Blanks in mount points are escaped as \040 and must be decoded. The type is the first field after the " - " separator. tmpfs counts as local.

In UDM, WarnAboutNetworkShare runs after OpenDatabaseFile. It gives way to NetzlaufwerkErlaubt=1 in the [Database] section of the settings file. The text itself comes from a static NetworkShareWarning so it can be checked on its own. It is only a warning: the database still opens. For the end-to-end test I need a way to force the file system type, so FileSystemType should probably honour a QUORVENT_DATEISYSTEM environment variable. That hook still needs adding, and it should be checked to make sure it does no harm in normal use.

The tests pin down two things. First, the mountinfo cases: a share, a folder that only shares a prefix, an escaped blank, a later mount over the same point, and local tmpfs. Second, the startup behaviour: a warning for cifs that names the file and the ini switch, no warning when nfs4 is allowed by the administrator, no warning for ext4, and in every case the database still opens.